The main window appears before it is finished. Only the first breed page exists at the first paint, and its selectors have no edit fields yet. The Russian Blue page, the colour chart and the credits are built afterwards, or when asked for. Until then the window's page members are null, lookups miss controls, and scaling and keyboard order have to be fixed up later. Tests and any code that touches the window must wait or force the build. I want the whole window, with every page and edit field, to exist before it is shown.

Today the Tlitter1 constructor can take a BreedPageWidget::CanvasMaker for the first page's canvas. It builds GreatDanePage with PartSelector::Field::Later and asks TabbedNotebook1 to call createFields() later through finishLater. The other three pages go in through addPageLater lambdas, and those lambdas also set RussianBluePage, Panel2, ColourChart and Credits and wire up the second page's canvas and selectors. When laterPagesBuilt fires, placeLaterPages scales those pages and moves Button2 back to the end of the focus chain. That step is needed because controls made after Exit come after it in Qt's keyboard order. breedPages() also has to check whether RussianBluePage exists yet.

All of this serves one goal, a faster first paint, and the cost shows up everywhere. The header comment has to explain when members become valid. Every consumer has to live with a window that is half built, and the tests need an EventWatch helper plus three tests just to cover the deferral. I would rather drop the deferral entirely than patch each of these gaps, because every fix-up would still depend on the notebook's later-build machinery.

So the constructor builds all four pages up front: both BreedPageWidgets, ColourChartPage and CreditsPage, each added with plain addPage. A single loop over breedPages() calls watchCanvas and connectSelectors for each page, and then Panel1 and Panel2 are set from the canvases. All of this happens before Button2 is created. The existing comment there says Exit is created after the notebook so that it follows it in keyboard order, so the focus-chain repair in placeLaterPages is no longer needed and goes away. The scale step that placeLaterPages did for the later pages should now be covered by the window's normal scaling pass, since every page exists by then. I still need to check that this pass reaches all child controls. The separate connectSelectors(GreatDanePage) call near the end goes away because the loop already covers that page. breedPages() can simply return both pointers.

Other files have to follow. BreedPageWidget loses CanvasMaker, the fields parameter and createFields(), and its constructor goes back to building its own BreedCanvasWidget. The header loses the second constructor, placeLaterPages, and the includes and forward declarations that existed only for those. Any caller that passed a prebuilt canvas into Tlitter1 probably lives in startup code and needs a look. I also need to check whether TabbedNotebook's addPageLater, finishLater, laterPagesBuilt and allPagesBuilt, PartSelector::Field, and any canvas pre-building are still used anywhere. If not, they can be removed or left alone.

Some edge cases need care. Both canvases now connect paintFailed to ErrorReport::show through a queued connection, the same as before. Selector wiring now happens before Exit and the close shortcut exist, which should not matter because the handler only runs on input. The tab walk tests, tabWalksThePageInStoredOrder and the exit ordering, should still pass without the manual setTabOrder. That rests entirely on creation order, so the tests are what will confirm it.

The deferral tests are replaced by a single test, builtWholeBeforeShown. Before the window is shown, it should check that every page member and canvas is non-null. It should also check that each breed page's controls exist under their names with the parent, geometry and text given in a table. Each selector should already have its QLineEdit edit field showing "Choose", and caption labels should be sized to their text. This pins down that nothing waits for a paint or a page switch.